The idle-wakeup benchmark and the scan benchmark each carry their own copy of the same setup. Both build a temporary data folder, fill its database with tasks whose reminders fall on later days, and start the program on it. The two seeding routines differ only slightly and are drifting apart. The same setup should live in one place that both benchmarks share. Then a fix or change to how a benchmark's database is seeded applies to both at once, and each benchmark keeps measuring what it measures today.

Right now bench_wakeups defines a file-local `seed` that fills a `store::Database` which `main` opens at sys/dll/sysks.dll inside a `QTemporaryDir`. In one transaction it inserts `count` rows into REMINDER_INFO and TASK_INFO, spread from `Today.addDays(1 + i % 365)` with times `i * 7 % 86400` seconds past midnight. `main` then calls `Orrisday::start` with `makeLinuxServices()`. bench_scan has `seedNotDue`, which does the same inserts, optionally puts the first `onToday` tasks on today, and starts times at 9:00. Its `measureIdle` repeats the folder, database and start sequence word for word. That duplication is the problem.

I'll move this into a shared BenchSeed header. It gets a `seedTasks(db, count, today, onToday)` for the TestProgram path, since that already owns its database through `program.seed()`. It also gets a `startWithTasksAhead(folder, count)` that makes the sys/dll folder, seeds it, closes the database and starts the program. Both benchmarks then use the same pair. I'd rather not keep each local seeder and only share the start step, because the row layout is what really needs one definition.

Some things need care. bench_scan's ticks run from 8:00 to 8:50, so seeded times must stay from 9:00 on, or reminders become due inside the measure. I'll move that comment to the call site. bench_wakeups used `QDate::currentDate()` while bench_scan uses a fixed date, so the helper should take `today` and not assume one. The wakeup seed's time spread will probably change to match the shared one. I should confirm that every reminder still lands on a later day, so nothing fires during the measure. Once its last users are gone, the includes for Orrisday, LinuxServices and Database can go from bench_wakeups, and the `Today` constant with them. A check should show that after seeding, no reminder is due between 8:00 and 8:50 on the seed day, and that the program starts on the seeded folder.